The camera test for field of view only checks the 90 degree case. That case gives a focal factor of one, so a conversion between field of view and focal factor that is wrong but still correct at 90 degrees would pass unnoticed. The test should also pin a second angle, such as 60 degrees, so the field-of-view setting is known to frame the scene correctly.

Right now FieldOfViewSetsTheFocalFactor builds a view-projection with focalFactorForFieldOfView(90.0f), projects the point (1, 0, -1) and expects it to land at x/w = 1, the right edge. It also checks that 70 degrees yields CameraFocalFactor. At 90 degrees the half-angle's tangent is exactly one, so this check cannot tell whether the function divides by the tangent or multiplies by it. Either of those mistakes still gives 1 at this one angle.

I'll turn the check into a small table of angles and points and loop over it, adding 60 degrees with the point (1, 0, -√3). That point is 30 degrees off the view axis, half of 60, so it should sit on the right edge. I'll write z as -1.7320508 and keep the same 1e-6 tolerance. Each failure message will carry the angle so I can see which case broke. The 70 degree equality check stays as it is.